In the cheque list grid, only the vertical header marks the active row, with "▶". A cashier scanning the payees can easily lose track of which cheque is current. The whole active row should stand out in bold, matching the header's look. Other rows should keep their normal appearance.

Today ChequeListModel shows the active row only through its vertical header: headerData returns "▶" for activeRow_ and nothing for other rows. setActiveRow emits headerDataChanged for the old and new rows only. data() handles the Amount column's alignment and text but returns nothing for Qt::FontRole. I will answer FontRole in data() for the active row with a bold Tahoma font at 11 pixels, like the header, and leave other rows returning an invalid variant so the view's default font applies. I need to guard against activeRow_ being negative.

Because the views repaint a cell only when told it changed, setActiveRow must also emit dataChanged across all columns of both the old and the new row, limited to FontRole. Otherwise the previous row would stay bold. In tst_Query::listAndGrid, after row 2 becomes active, the test should check that its Payee cell's font is bold and that row 0's FontRole is invalid.